The simulator can only play scenarios against the plug-in that is linked into it, so the shipped Windows DLL never gets exercised. Users want to run the same scenarios against the real DLL through the Wine bridge, using `kelvora-sim run --plugin KELVORA.DLL`, and get the same outputs.

Today play_steps always calls ufsta(nullptr, nullptr, 0) directly. After the steps, run_scenario restores stdout and then write_outputs writes the transcript, listing, stdout.txt and part JSON, each passed through hide_out. A runner that loads the DLL under Wine has to start the plug-in its own way. It has to shut things down while the plug-in's output still goes to stdout.txt. It probably also has to rewrite the text the plug-in produced, for example Windows-style paths, before hide_out masks the out folder. Instead of forking the scenario runner, I am putting a small hook struct beside run_scenario in the header. It holds three optional function pointers (start, finish, output_text), set once through set_plugin_host. When they are unset the runner behaves exactly as it does now.

The order matters. finish must run before restore_stdout. output_text must be applied before hide_out, so that the "<out>" masking sees the translated paths. The main program also needs the --plugin form that execs the bridge runner. The bridge probably needs to read back the library path, so the host gets a getter for it. A test should pin down that a run with no host set produces byte-identical outputs. It should also check that output_text reaches all four output kinds.